In the grid's context menu, the filter bar's entries (its toggle and the save action) currently land after the display-format submenu. That submenu should stay the last item. Place the filter entries before it, with a separator between, so the menu reads consistently.

Today install() appends a separator, then entry, then save to the end of the menu. If something else has already put the grid style submenu into that menu, our items end up below it. The submenu is meant to be the final item, so the order comes out wrong.

I'll look for the child QMenu named "GridStyleMenu" and take its menuAction() as the anchor. Then I insert entry and save before that action, followed by a separator, so they sit right above the submenu. If the submenu is missing, the anchor is null. insertAction(nullptr, …) appends, so I keep the old leading separator in that case and the result matches current behaviour. This depends on the submenu having that objectName and being a child of the menu. The code that builds it probably sets both, but that still needs a look. It also matters whether the submenu is created before install() runs. If it comes later, the order depends on how that code adds it. A test should open the menu with and without the style submenu and check the action order, the separators, and that the submenu comes last.